When extracting an archive fails partway, the process stays in the target folder it switched into, so the failure log lands there and not in the directory the run started in. A failed extraction should return to the starting directory. A successful one should still leave the target folder current.

Today ExtractArchiveFile opens the archive, calls _wchdir(targetFolder) and runs ExtractMembers. It never changes back, so every outcome leaves the process in the target folder. For a successful install that is wanted. After a failure, anything written relative to the current directory, such as the log, goes into a half-extracted folder. The file that finds earlier installations already has a scope guard that saves the current directory and restores it on exit. Rather than copy it or restore the directory by hand on each error path, I move it into a shared current_directory header. I also give it a Keep() call that cancels the restore, so a result of 0 opts out and every other path restores.

I create the guard after the archive opens and before _wchdir. A refused open therefore never touches the directory, and a failed chdir restores it harmlessly. If GetCurrentDirectoryW fails in the constructor, the guard holds nothing and restores nothing, which is acceptable. The other file's use of the guard has to keep behaving as before once Keep() exists. Tests should check that the current directory is unchanged after a failed extraction, equals the target after a successful one, and is unchanged when the target folder is null or cannot be entered.